On a crowded site plan, camera names and zone labels pile on top of each other and over the cameras' marks, so the words become unreadable. The plan should put each word where it covers no other word and no mark. Other cameras' names should stay still while the selected camera is dragged, and very dense plans should still draw quickly.

Today PaintLabel works out the plate's box and paints it in the same pass. It measures the text with style.Font, pads the size, aligns the box to the anchor and clamps it into `within`. The site view now has to try several candidate spots for every name and zone label and choose a free one before anything is drawn. That means it needs the box PaintLabel would paint, without painting it. I could copy the sizing and clamping into the site code, but the copy would drift from what actually gets painted, and then the overlap checks would test the wrong rectangles.

So I am splitting the geometry out into LabelBox, which takes the same arguments except the painter and colour, and returns an empty QRectF for empty text. PaintLabel then calls LabelBox, returns early when the box is null, and only then saves the painter and sets the font. Its behaviour should stay identical. The header needs a declaration of LabelBox with a default `within`. A test should check that the placed names and zone labels do not intersect each other or the marks and stay inside the viewport, and that the other cameras' names do not move while the selected camera moves.